The month and time-zone combo boxes cannot be tied to an input link's colour set, so they ignore the shared field colours that the other linked controls use. When a month picker is linked, it should paint the link's read/write colour. It should switch to the focus colour while it has the focus and switch back when focus leaves. A new colour set on the link should reach the field at once. Without this the pickers look out of place on linked forms.

Today TQAVMonthComboBox and TQAVTZComboBox are plain QComboBox subclasses. They have no notion of a TQAVUICtrl link, so their Base palette colour never follows a colour set. Both pickers need the same behaviour. I would rather not copy focus tracking and palette updates into each class, so I'll give each one a TQAVComboBoxColors helper, owned by and parented to the combo box. The public UICtrl and SetUICtrl accessors forward to that helper. Forward declarations in the headers keep the includes light. Since the combo boxes are editable, focus probably lands on the inner line edit, and the helper has to notice focus there as well. That needs a look when I write it. It also has to react when the link's colour set changes later, not only when the link is first attached.

The test in the date-controls suite should pin down the full cycle on a month combo linked to a TQAVUICtrl whose set has ShowFocus on. The Base colour must equal the RWColor before focus and the FocusColor after entering. After a Tab it must be back to the RWColor. After SetColorSet with a new RWColor, the field must show that new colour at once, with no focus change in between.